When I type in a thread's title or step field, or a to-do's title, the edit reaches the store at once but is only written to disk a short while later. Leaving the field should write it straight away, so a quick quit or another reader of the file never misses it.

Today each `textEdited` on `title_` or `step_` builds a `ThreadRevision` and calls `actions::reviseThread`. The redraw sees the new text immediately, but the write to disk probably happens up to about a second later. Writing synchronously on every keystroke would be the obvious alternative. A synced write per character is wasteful on a large store, though, which is exactly what a typing-burst benchmark would measure. So I keep the delayed write while typing and also connect `QLineEdit::editingFinished` on both fields to `store->save()`. That signal fires on Return and when focus leaves the field, which are the moments the user considers the edit done.

`title_` and `step_` probably have different static types, so I cast both to `QLineEdit*` to loop over them in one initializer list. The to-do row's title field needs the same connection. I still need to check that `save()` costs little when nothing is pending, because `editingFinished` can fire without any edit having been made. A test should revise a title, emit `editingFinished`, and confirm that the file's write count goes up immediately, without waiting for the delay.